The report options box has no way to ask for two output forms the report engine should offer. One is a JSON-LD block after the report: a schema.org list of the books with their authors, dates, ISBN, format, language, series, publisher and translation. The other is the report as a complete HTML page, with its own language and title, ready to open or publish as it is. Both the "Generate Report" page and the directory-options dialog should let the user turn these on and off. Both should save to the folder's options file and load from it again. A page title set in that file must survive an edit made in the dialog.

Today the options box, which both the "Generate Report" page and the directory-options dialog use, lays out the before/after texts and the default language. On rows 4 and 5 it has a microdata checkbox and a "use book language for titles" checkbox. On the page these two sit in column 1 and in the dialog in column 0, and both span two columns. The box exposes `options()` and `setOptions()` for the ReportOptions struct and emits `edited()` when a text or the language box changes. ReportOptions is gaining `jsonLd`, `completePage` and `pageTitle`, so the box has to carry them or they are lost every time the dialog or page rebuilds the options from the controls.

I'll add two checkboxes, "JSON-LD" and "Complete page", each with a tooltip. The JSON-LD tooltip says what the script holds. The complete-page tooltip says that the default language becomes the page language and the folder name becomes the title, unless PageTitle is set in the folder's options file. Placement differs by context. On the page there is room beside the other two boxes, so I stop them spanning two columns there and put the new boxes in column 2 of rows 4 and 5. In the dialog the columns are narrow, so I keep the old span and add a horizontal layout holding both boxes and a stretch on a row below. That adds height to the dialog, so the design-size test needs a new height: 415 instead of 391 at the 13-pixel design font.

The page title gets no control. The user sets it by hand in the options file, and the field's purpose is narrow. The box still has to hold on to it, though. If `options()` built a fresh struct without it, accepting the dialog would write an empty title and drop the user's choice. So I keep `m_pageTitle`, set it in `setOptions` and copy it back in `options()`. I'll also note in the header comment that the box keeps the title it was given.

For signals, toggling either new box has to emit `edited()`, just like the language box, so the preview and dirty state update. The simplest way is to fold the three checkboxes into one loop that connects `toggled` to the same handler. `setOptions` runs under the `m_setting` guard, so setting the checked states there raises no edit.

Elsewhere, the struct gains the three fields with defaults of false, false and empty, and the defaulted equality operator compares them. Reading and writing the options file must handle JsonLd, CompletePage and PageTitle keys, and the report generator must frame the output and append the script. Those parts live in other code and still need checking to see that the keys come out in the order the dialog test expects.

The tests should pin down several things. A PageTitle in the file leaves the JSON-LD box ticked from JsonLd=1 on start-up. Ticking complete page yields a doctype, head, title and body around the list. Unticking both gives back the plain list. In the dialog, ticking both and pressing OK writes JsonLd=1, CompletePage=1 and the untouched PageTitle, and reopening shows both boxes ticked with the title kept. The engine tests cover escaping the title, the fallback to the folder name, the language attribute, and the JSON-LD order under sorting and grouping.